"Tao" used as the borrowed English noun ("the Tao of Pooh", "the eternal Tao") should be left as written. A man named Tao should still convert to "Dao", as should the word in a paragraph that spells in Wade-Giles elsewhere ("Chuang Tzu taught the Tao" becomes "Zhuangzi taught the Dao").

Today the loan rule in ApplyRules only covers two-word loans out of kLoans, such as "kung fu" and "tai chi". InEnglishLoan admits only the syllables those loans are made of. Capitalized "Tao" on its own falls through to weighing as a name. It is a one-word loan and reads as the noun only from context, so adding it to kLoans as a pair doesn't fit. I'll add "tao" to InEnglishLoan's three-letter case so it passes the cheap length filter. Then I'll OR a separate check, TaoAsNoun, into the loan condition.

TaoAsNoun accepts a capitalized "tao" only in a few cases. It must be alone in its group, with no syllable after it, so "Tao te ching" converts. Its sentence must be unmarked, and its paragraph must be unmarked unless options.lines is set. Within those limits it counts as the noun when it follows a determiner directly, or follows a determiner and a lower-case non-candidate word, or comes right before "of". Every neighbour it checks must be in the same sentence, with a blank gap. The test should pin down three cases: "Tao said nothing" converts, the noun uses stay unchanged, and a paragraph containing "Chuang Tzu" converts its "Tao".